When the settings panel shows the instrument's identity, the boxes filter and cut what the instrument already holds. A user ID such as "O'Neil" or a 15-character serial number is shown altered. Merely opening and committing the panel can then write a changed identity back to the instrument. The boxes should show the identity exactly as the instrument holds it. Only what the user types, pastes or drops should be held to the identity characters and the box's length.

Today the panel fills the boxes with plain setText. The IdentityValidator on each box runs FilterIdentityText on the whole input, so the text the panel sets is filtered and cut like anything the user enters. The validator cannot tell shown text from an edit. txtOption_Validate then filters the whole box again before storing it. A stored serial longer than the limit, or a user ID with a character outside the allowed set, is changed by display alone. Making the filter looser would defeat its purpose. What I want is for the validator to filter only what an edit adds. So ShowIdentity will tell the validator the text it is about to show. validate will then compare each new input with the previous one through IdentityEditResult, which keeps the untouched rest as it is. It beeps on refusal and keeps the cursor behind what was kept. Undo back to the shown text must restore it whole.

The commit path then takes box->text() unfiltered. I will pin this down with a panel test. Show "O'Neil" and a 15-character serial, commit, and expect no change flags set. A typed "C" on the full serial is refused. Typing ",2" in the user box gives "O'Neil2", and committing it sets Change_UserID.